Units-action tests that check whether a unit is selected ('sele') behave oddly before the first selection report arrives. From version 1830, a single-player game, or a film of one, simply skips the test and passes. It should read that as "nothing is selected yet" instead. A network game, or a replay of one, should not count the selection at all. This matters so that films and restored saves compute exactly what the live game did.

Today the test computes `selected` like this. From FIRST_GAMEPLAY_VERSION_WITH_REPORTED_SELECTION (1830) it uses selection_report_received(); below that it uses game_->type == _game_type_local. So in a local game, before any report, 'sele' is ignored and the test passes, even though the empty reported selection actually means the unit is not selected. I can't just change that branch, because saved 1830 films must replay as they did. So I'm adding a new gameplay version, 1840, in the header enum. From 1840 on, whether 'sele' counts depends on whether the stream carries the local player's input: a local game, or a replay with a local player that isn't cooperative. I'm declaring that predicate in this header next to selection_report_received().

Edge cases: a network game reports nothing, so from 1840 the selection never counts there. A cooperative film keeps its local player, but that player's selections are not in the stream. The test needs rows at 1840 with no report where the local game and the film run the action while the network game passes, and the test has to set local_player_index for the film case.